The Utilities page needs its XML exports, masters and transactions, to let the user pick where the file goes. Today the prompts layer has no way to ask for a save location. That choice must go through the same prompts seam the other dialogs use, so tests can script it without opening a real file dialog.

The prompts interface already covers message boxes, questions, text input and the frameless Accept dialog. QtPrompts implements each one with a real Qt widget, and RecordingPrompts records the calls and replays scripted answers. Nothing in it asks for a save path, so the export flow on the Utilities page has nowhere to get one. I'm adding a virtual for this to the interface. It takes a title, a proposed file name and a name filter such as the XML one, and returns an optional path. The base version returns nullopt, so a prompts without dialogs behaves as if the user cancelled.

In QtPrompts I wrap QFileDialog::getSaveFileName and map an empty result to nullopt. The callers then handle cancel the same way they do for getText. RecordingPrompts logs each call as "title|proposed|filter" and pops its queued answers, treating an empty queue as cancel. Tests should check the recorded title, proposal and filter, that a cancel writes no file, and that a scripted path gets written.